Fitting the memory's weights to the review log is about to run in the background while the program is in use, after each recorded run. Today a fit cannot be stopped once it starts. It goes through every shuffled batch of every pass, and then possibly a second full fit on all items, before it returns. When the program quits during a fit, shutdown has to wait for all that work to finish. I want a running fit to be abandonable promptly when the program ends, leaving the weights in force untouched and reporting clearly that nothing was adopted.

Right now `fitWeights` builds a `Log` and fits on the items before the held-out range through `fitOn`. It evaluates both weight sets on the held-out part and computes the gain. If the fit is adopted, it calls `fitOn` again on every item. All of the cost sits in `train`, which loops over shuffled batches and steps the weights for each one. Nothing in that path checks from outside whether the work is still wanted. A background fit therefore owns its thread until it finishes, and the workspace cannot end quickly while one is running.

My plan is to pass a cancellation predicate down the chain. The header gets an `IsCancelled` alias for `std::function<bool()>`, and `fitWeights` takes it as an optional argument that defaults to empty. The CLI path and existing callers keep compiling and behave as before. `fitOn` and `train` take the same predicate. `train` asks it at the top of each batch, just before the per-batch work, which matches "asked once per step." It also checks that the function is non-empty, so a default-constructed predicate costs almost nothing and never throws `bad_function_call`.

I considered a shared atomic flag, but a callable lets the worker decide how cancellation is signalled without the fitting code depending on threading types. Throwing an exception to unwind is another option, but the fitting code reports results by value and does not throw. So I am changing the return types instead: `train` returns `std::optional<Weights>` and `fitOn` returns `std::optional<Fitted>`, both empty on cancellation.

`fitOn` has one subtlety. When the range is below `kFewestItems`, it returns a `Fitted` right away without training, so it never asks the predicate and never cancels. `fitAll` passes no predicate, so its result is always engaged, and dereferencing it directly is correct. I should note that in a comment or keep it obvious from the call.

Cancellation can happen at two points in `fitWeights`. During the earlier fit, I return at once with the result holding the in-force weights, `items` and `heldOut` filled in, and a new `isCancelled` flag set. The evaluations are left default. The second point is the refit on all items after adoption was decided. There I must clear `isAdopted` as well as set `isCancelled`, and leave `result.weights` as `inForce`. Otherwise a caller could store half-decided weights, or report an adoption that never happened. The evaluations and gain already computed stay in the result, which is harmless because `isCancelled` tells the caller to ignore them.

A test should show that with no predicate, or one that always returns false, `fitWeights` gives the same result as before. A predicate that returns true at once should give `isCancelled` set, `isAdopted` false, and weights equal to `inForce`, provided there are enough items to train. A predicate that flips to true only after some number of calls should cancel during the refit in an adopting case and still leave the in-force weights and `isAdopted` false. Outside this file, the new worker and the command-line fit should be checked to make sure they look at `isCancelled` before writing anything to the store.